Starting a new puzzle from hand-edited settings still refuses a 4x4 board that combines sliding play with slippery pieces, showing "El juego con desplazamiento no permite la opción de piezas Escurridizas." That combination should no longer be refused at puzzle start. The refusal test has to reflect the narrower set of rejected settings.

HandEditedSettingsAreRefusedWithTheDialogsMessage runs a table of settings through Start. For each one it checks three things: the last message matches the dialog's text, no event passes are pending, and no board was laid out. Finally it counts dialogs and messages. The sliding-plus-slippery entry is one of those refused cases. Once that rule stops rejecting the combination, this entry would try to build a board and break the test. So the entry goes, and the final tally of dialogs and messages drops from 4 to 3. The size cases and the irregular-needs-square case stay as they are.

The dialog's own test still lists a slippery refusal for a 3x3 board with every option on. I still need to look at which rule that case now trips, so the two tests agree on what the dialog refuses. That test also loses its 65-long single-row and single-column legal cases. I need to check those against the current size limit.